When an item is passed in both the current and fresh lists, `replaceItems` matches it with itself and then deletes it, so the caller ends up holding a dangling pointer. Callers also cannot tell which items now stand for the fresh ones. Shared items should survive in their wanted place, and callers should get back the surviving items in order.

Right now `replaceItems` looks up each fresh item among `current` by tag and content key. When it finds a match `same`, it keeps `same` and calls `deleteItem` on the fresh one. If the caller reuses an action, so that the same pointer sits in both `current` and `fresh`, the match is the item itself. It is then deleted even though it was just marked as kept, and `wanted` holds a freed pointer. The fix is to skip the delete when `same == item`. The item then goes through the normal placement with the rest of `wanted`, so it stands where it is wanted.

The function also returns void, so a caller that passes fresh items cannot tell which of them were swapped for kept ones. The fix is to return `wanted`, which already lists the survivors in fresh order. The declaration and its comment then need updating, while callers that ignore the result still compile, and callers should probably switch to the returned list. A test should pin down three things: an item shared between both lists survives and sits at the right position, a matched fresh item is still deleted, and the returned list lines up with `fresh` one-for-one.